The dialog-class GUI tests split one visible behaviour over several cases. Typing and selection changes, button clicks, the handling of keys and Enter are each a separate case, and every case builds and activates a fresh real dialog. The test dialog also has to know each kind of failure its Go handler can throw, through a fixed set of modes. I want one case for each thing a user sees: controls notifying the window's and its base's message maps, keyboard navigation including the default command, and a failing handler. The same behaviour must stay covered, and a test should be able to make Go do anything without editing the dialog class.

Today the DialogTest fixture creates a CDerivedTestDlg, activates it and destroys it in TearDown, once per TEST_F. Text changes, combo selection and clicks through both message maps are three separate cases. Tab order and mnemonics are another, and Enter is a fifth. CTestDlg::OnGo checks a Failure enum, kNone, kStd or kFile, and throws either a std::runtime_error or a CFileException. There is also an Item helper that is used only by the browse test.

The cost is in the case count. Each case opens a real window and pumps events, so one user-visible behaviour spread over several cases pays that setup several times. It also hides that they are one story. The enum ties the dialog class to the test's failure scenarios, so any new kind of exception needs a new enumerator and a new branch. The neighbouring suites are being reshaped the same way, into one case per thing the user sees.

I'll replace the enum with a std::function<void()> member named go, defaulting to an empty lambda. OnGo keeps counting in goes and then calls go(). The exception test then assigns a throwing lambda for each exception. It checks the two error boxes, resets go to a no-op, confirms that SendCommand still returns true, and checks that the frame is still shown. I prefer this to keeping the enum and adding a branch, because the test states its failure right where it uses it. The three notification cases fold into one, with the "a selection by the program is no user's choice" note moved into a comment above it. The Enter loop joins the keys case.

Merging cases brings shared state into play, so the order matters. nameChanges must read 1 after SetDlgItemText and 2 after typing. listChanges must still be 0 after the programmatic CB_SETCURSEL. That holds because only the combo's selection-change handler bumps it. Alt+g must leave goes at 1, which works because the keys case runs on a fresh dialog and OnGo counts before it calls go. The Enter loop must come last in its case, because IDOK closes the dialog; I'll say so beside the key press. In the loop's initializer list only the first element names std::pair, so the second braced element takes the type deduced from the first. I should make sure that compiles on every toolchain we build with. The EN_CHANGE check on commands.back() after SetDlgItemText goes away; nameChanges still shows the notification arrived.

Besides the test dialog, I need to include <functional> and drop the Item helper, writing dlg.GetDlgItem(104)->GetWxWindow() where the browse test uses it. The header comment on the keys case grows to mention Enter and the default command. In the other suites, anchoring and Enter move to the main window's tests, and the start-up help check joins the start-up case. Those still need a look so that nothing is counted twice or lost.

The tests should still pin down the following. Both maps receive notifications from real controls, and a programmatic selection raises no selection change. Tab follows the template order and wraps. Alt+letter focuses or presses. Enter on a button clicks it and elsewhere sends IDOK. An exception from a handler becomes an error box, with a CFileException shown as its path and the system message, and the window keeps running.